When a plugin scan meets a candidate that never needs an out-of-process worker, the issue it reports does not say clearly why it was skipped or failed. Such candidates include an Audio Unit read from the system registry, an entry kept on the blacklist, or a format the host cannot load. Users and support cannot tell "registry had no metadata" from "registry lookup blew up" or "format not available". Each case should report its own code and a short readable explanation. The scan should still finish and count every candidate in progress, and Audio Units should not stay blacklisted.

The production scan driver handles some candidates in-process, without a worker. Audio Units are described from the registry through the `readAudioUnitDescription` hook on `ProductionPluginDiscoveryHooks`. Blacklisted paths are skipped. Formats the host lacks, such as an LV2 bundle here, are rejected. These paths report a `PluginScanIssue` with a `HostedPluginErrorCode`, but the text they carry probably is not specific enough to tell the causes apart. A thrown registry lookup is also a path whose handling I need to check, so that it cannot escape and end the scan.

I want each non-worker outcome to carry a fixed sentence. For an Audio Unit whose registry read returns nothing, the issue is `scanCandidateFailed` with "Audio Unit registry metadata was unavailable; no processor was instantiated." When the read throws, the code is the same but the text is "Audio Unit registry metadata lookup failed; no processor was instantiated." A blacklisted candidate gets `scanCandidateBlacklisted` with "Candidate retained on the scan blacklist." A missing format gets "The candidate format is not available." The trailing numeric field stays 0 for all of these, because no worker ran. I am keeping these in the driver instead of sending Audio Units to a worker. The registry path exists so that no processor is instantiated, and the text says so on purpose.

There are a few edge cases. An Audio Unit identifier already on the blacklist must still be read from the registry and added to the list, and its blacklist entry must be dropped, so only the VST3 path remains blacklisted. The throwing hook must be caught per candidate, and the scan must still return `PluginScanDriverStatus::completed`. Progress must count skipped and failed candidates too, so the last report equals the full candidate count. Whatever emits these strings in the driver has to be brought in line, and any other tests that compare issue detail text probably need a look.

The test should use a hook that throws for identifiers containing "Thrw" and otherwise defers to `readAudioUnitRegistryDescription`. It should register one real Gain fixture and pass five candidates. It should assert the exact issue vector in order, so codes, formats, identifiers, texts and the zero field are all pinned. It should also check that the list holds one type, that the blacklist holds only the VST3 path, and that the final progress pair is (5, 5).